When a user logs out while the chatroom membership worker is still waiting for the service to answer the leave of a room remembered from an earlier session, the logout should end that wait at once. The room should stay remembered, so the next login leaves it again and then clears it from the store.

At login the membership worker leaves each room remembered in the store and waits for the service's answer to each leave. If a logout arrives while it waits, the wait has to stop promptly and the room must not be forgotten, since the leave was never confirmed. I need to check how the worker's waits are woken on logout and what it does with the stored room list when a wait ends early. The neighbouring ManagerMayGoWhileItsWorkerWaits test, which keeps "r1" for the next login, suggests the intended rule: an unconfirmed leave leaves the room stored.

The test puts up "r1", joins it, and logs out. It then makes the service silent on LEAVE and logs in again, waiting until one more MUC item has been sent. It logs out at that point, turns automatic answers back on, and logs in a third time. The expected result is that no rooms end up joined, the leaves sent since the count was taken are exactly two for "r1" (the interrupted one and the retried one), and the store is empty afterwards.